During a long bus operation over an IP tunnel, the link's waits don't let the library serve its far end. The tunnel expects acknowledgements within a second, and a device may take five, so a long pause can drop the connection. The user also can't interrupt a transfer cleanly. Waits should keep the library serviced and end early when the user interrupts. After an interruption no further step should run, but the device connection and the link must still be closed.

The link layer's waits (WaitMs, Pause) just let time pass. Nothing keeps the bus library serviced while they run, and nothing checks whether the user wants to stop. Over IP that matters. The tunnel must acknowledge within a second, and a device may take five seconds to answer, so a silent wait can lose the tunnel. I want every wait to pump the library in small steps, roughly every 10 ms, so a 5000 ms wait yields about 500 keep-alive calls. Each step should also consult an interrupt check the operation layer can install, probably through a setter such as setInterruptCheck fed from the environment's interrupted callback.

Once an interruption is seen, the wait ends at once. From then on every step that would talk to the bus (SendOnConnection, ReceiveFromDevice, OpenLink) returns LinkError::Interrupted without sending anything. Disconnect and CloseLink are the exception: they must still run, so the device isn't left connected and the local address table gets restored (0x0116 back to 5). I considered simply returning early from the whole operation. That would skip the cleanup, so only new steps are refused.

The test should open, connect, and wait 5000 ms. It then checks that exactly that much virtual time passed and that the keep-alive count reflects 10 ms steps. Next it sets an interrupt at +300 ms, pauses 1000 ms, and expects the pause to stop within about 20 ms of the interrupt. After that, sending, receiving and opening must all return Interrupted and add no frames. Disconnect and close must still succeed, sending exactly two frames, the first being the disconnect frame.